Scripts can't rely on two things. Giving --print more than once keeps only one template, not a line for each. A failed --exec command only prints a note while the run still exits as if all went well. We want each --print to produce its own line, in the order given, and a bare field name like id to stand for that field. A failing --exec command should be reported as an error and make the exit status 3, with the batch still going on. The help text should say all of this.

Today CliOptions holds a single printTemplate string, so a repeated -O can only keep one value. Keeper::runCommand prints "--exec exited with N" to stderr and nothing else. main returns the worst per-address status, so a download whose hook failed still ends 0. I am turning printTemplate into the list printTemplates and writing one expanded line per entry, in order, for each extracted video. Keeper gets a commandsFailed_ counter that runCommand bumps whenever the command fails to start, crashes or exits non-zero; it already reports -1 for a command that never ran or crashed. At the end, main raises the status to at least ExitDownloadFailed when that counter is above zero. Stopping the run on the first failure would break the promise that the batch goes on, so a failure only counts.

In this table file, the help for --print and --exec must match the new behaviour. Whether a bare name like id expands as a field depends on expandTemplate and the option parser, and that needs a look. Tests should pin down that two -O options give "1\nmeipai\n", and that --exec false exits 3 with "ERROR: --exec exited with 1" on stderr.